The export of a report to a tab-separated file lives on the report record itself, so the record does storage, querying and file writing all at once. The export should be a separate piece that works from a report's query. Callers and tests should move to it, and the file it writes must not change.

Today the reports window test exports by calling `today->Export(...)` on the report record. The export tests and the benchmark do the same, and they also reach into the record for `slices()`, `kExportHeader()` and `kTotal()`. I want the record to hold only the stored criteria. Matching slices belongs to `HMReportQuery`, and writing the file belongs to a free `ReportExport::Export` that takes a destination and a query built from the record. A `ReportExport` namespace with free functions keeps the writer apart from the record, and it can be tested without a record instance beyond constructing the query.

In this test, the slices whose times cannot be read must still produce their lines with empty time cells, and the file must keep exactly 7 lines. So the call changes to `ReportExport::Export(platform::FolderItem(...), HMReportQuery(*today))` and both new headers get included. The assertions stay as they are. They pin that the refactored path writes the same output, including the lines for unreadable slices and the totals.